Network-record helpers pass the clock model around as a bare integer code. Callers then look the model up again, or pass in a "current" value just to have it handed back when the identifier names no known model. Identification and the panel each read the identifier byte by hand. The helpers should work with the model itself and say plainly when a record names no model.

Today NetworkGroupFor takes an int clockType and calls FindModel on it. DecodeNetworkSettings and the JSON helpers pass that int straight through. ClockTypeFromIdentifier maps a raw identifier byte to a model code and falls back to a caller-supplied current value. IdentifyModel pulls offset ModelIdentifier out of the record itself, with its own size check. It then round-trips the code through FindModel. The panel does a similar dance. I'll make these take a const ClockModel* instead, with nullptr meaning no group. I'll replace the identifier helper with one that reads the byte from the record via ByteAt and returns ModelByIdentifier's result, or nullptr. Then "names none" is explicit, and each caller decides whether to keep its old value. The panel keeps ClockType by only assigning when a model is named.

I need to update the header declarations, NetworkToJson/NetworkFromJson, the identify path, the panel, and the tests, which now wrap codes in FindModel. The identifier test should build a 128-byte record with the id at ModelIdentifier. It should pin 229→2, 207→3, 213→1, and 226 and 0 naming no model. Short records probably rely on ByteAt reading as zero, which is worth checking.